The history database keeps every raw sample for ever, so Tolvane.db only grows. Users want to choose how many days of raw samples to keep, with "keep all" as the default. The per-minute and per-hour summaries should stay. The choice should be set in the settings dialog and persist in Tolvane.ini, so that long-running installations do not fill the disk.

Today Settings holds the refresh interval, display duration, timeouts and reconnect flag. loadActivity and saveActivity read and write only the "SQL Activity Settings" section. Nothing describes retention, so whatever prunes the history has nothing to read. I am adding an int days value to Settings, defaulting to 0, which means keep everything. It gets a setter that clamps to 0 up to a maximum of 36500 and emits a change signal only when the value actually differs. That way the history side can react live instead of polling. Retention belongs with the history rather than SQL activity, so it goes in its own "History Settings" section under nKeepRawDays.

Loading leaves the value alone when the key is absent, as the other keys do. Text that is not a number, or is negative, should fall back to 0, and a huge number should clamp to the maximum. Saving writes the key only if the value is non-zero or the key already exists, so untouched ini files stay clean. The settings dialog needs a spin box on a History page that reports the saved value. A test should pin down the absent, bad, negative and too-large inputs, and the conditional write-back.